When a series file's declared counts do not fit its size on disk, the reader still parses every value but keeps none. If all the values do turn up, it then rejects the file with "El archivo cambió durante la lectura". A file that grows while it is being read is therefore refused even though every value was read correctly. Reading should keep whatever values it parses and accept a file that turns out complete. A file that really runs short should still fail at the line where it ends, without first allocating memory for counts no file could fill.

Today `LeerArchivo` reads the header and then asks `ComprobarCuentas` whether the file's size can hold NCronicas × NPuntos lines of NSeries + 1 tokens. If it can, `CrearVectores` allocates every realisation up front: NSeries vectors of NPuntos each. `LeerMuestra` then writes into `pv[k]`. If it cannot, the same loop parses every value with `guardar` false and throws away each one. If the loop reaches the end, the values were all there after all, and the reader throws `EConvertError`. The comment calls that throw unreachable unless the file changed under the read. In that case it rejects a file that parsed cleanly.

The cause is that one boolean decides two things: whether to reserve memory, and whether to keep the values. The size check exists only to bound memory, so a file that cannot be filled fails where it runs out and reports that line. Whether the values are stored should not depend on it. I will keep the size test, renamed `CabenLosValores`, and store its result in a member, `reservarMuestras_`. Its only effect will be on how much capacity is reserved.

I want storage to grow with what is actually read. Two cheaper fixes come to mind. I could simply drop the final throw, but with `guardar` false the values would be lost and the result would be empty series. I could allocate after the fact, but the file cannot be read twice. So each realisation's vectors are created when that realisation starts, in `NuevaCronica`, which appends to `s_.datos_`. They start empty, and each sample line pushes one value onto every series. When the size check passes, each `pv` reserves NPuntos + 1 slots. When it fails, nothing is reserved and the vectors grow only as far as the file really goes. The "+1" reflects my understanding that `pv` is indexed from 1. A default `TVectR` probably already holds the unused slot at index 0, so pushing appends at index 1 onward. I need to confirm that in the class before relying on it, because the old code wrote `pv[k]` for k from 1. After a realisation's NPuntos samples are in, I set each vector's `n` to NPuntos, since pushing values does not update it.

Edge cases. I clear `s_.datos_` before reading so that appending starts from an empty list. NPuntos of zero still produces NSeries empty vectors with `n` zero, as before. NSeries of zero produces empty realisations, and each sample line still has its time mark checked by `RealDeSerie`. On a short file, the parse error comes from `SiguienteLinea` or `RealDeSerie` at the failing line, as it does now. The difference is that `datos_` then holds a partial last realisation. I should check that `Create` discards the object on an exception, which I expect it does.

Nothing outside this reader should need to change. `LeerMuestra` no longer needs the realisation or sample index, only the vectors of the current realisation. The format-3 per-realisation headers and name parsing in `LeerCronica` stay as they are.

Tests should pin these down. A normal file must give the same values at the same indices, with `n` equal to NPuntos in every series. A truncated file whose header declares huge counts must fail quickly, with the number of the line where the data ends, and without a large allocation. Multiple realisations must each read correctly from an empty start. The old "changed during reading" message should no longer be reachable.